The unsent-replay copy is deleted with a plain QFile::remove by path, and a failed removal goes unnoticed. Replay files should be removed the same careful way they are read and written: only a plain file of that name in its folder, never what a link there points at, with failures logged.

Today WorldCommands deletes the kept unsent replay in two places, in Send when the kept copy no longer parses and in Arrived once it has been sent or refused. Both call QFile::remove on UnsentReplayPath(). That resolves the whole path at call time and ignores the result. Reading and writing already go through one pair of functions. Removal should join them, so the header comment can honestly say every replay file goes through these three. HeldFolder already keeps the folder open and removes by name, never a link's target and never a folder, but its Remove is private. I'll make it public and document that it returns "name: reason" or an empty text.

The new function opens the folder from absolutePath() and encodes the file name with QFile::encodeName. If HoldsPlainFile says no, it does nothing, which also covers a file that is missing. If Remove fails, it warns under lcGame and does not return anything, because neither caller can act on it. Both QFile::remove calls get replaced, and the QFile include in that file goes.

Tests should check three things. A plain replay file is removed. A symlink named like the replay leaves its target untouched. A missing file raises no warning.